Restoring a data folder from a backup archive lets an archive entry whose name matches a folder the clerk keeps in the data folder (for example "Reports", or "Templates/Old") take that folder's place. The folder and the files in it are then put at risk. Such an entry should be refused like any other bad entry, and the data folder left exactly as it was.

Today, restoreDataFolder checks each archive entry: it must be a regular file with a restorable name, and no two entries may map to the same target path. It never looks at what already sits at that target in the data folder. The later step renames each staged file over its namesake. If the namesake is a directory the clerk keeps, a plain file name lands on it, and the folder and what it holds are at risk.

I'll add the check during the entry scan, before anything is staged. It tests whether the target path under dataFolder is an existing directory and, if so, throws RestoreRefused with BadArchiveEntry. That way the refusal comes with nothing written, the same as for the other hostile entries. Doing it here rather than at rename time avoids a half-done restore.

The header comment should say that folders are never replaced. The test should create Reports and Templates/Old, each holding a file. It should check that archives naming either one are refused, and that both folders and their files survive.